Two functions in the native write-path code have grown long and hard to follow. `remember_stock_paths` mixes finding the stock Path class and modules with recording the Path methods and os/io functions that must stay unchanged. `replaced_natively` mixes working out and vetting the target file with the steps that write it. I want each concern in its own piece, so the target checks and the record of replaced functions can be read, reviewed and reused on their own. Behaviour, audit events and fallbacks to Python must stay exactly as they are.

Today `remember_stock_paths` looks up the stock class, `io.open`, `os` and `scandir`. It then goes straight on to fetch `is_symlink`, `with_name`, `exists` and `stat` from the class with `type_lookup`, and increfs them. It also keeps `os.stat` and builds `found.replacing`: ten os names, plus `open` and `text_encoding` from io. It stores the current value of each in `replacing_originals`. The second half exists only so that `replaced_natively` and `exists` can later confirm that nothing has been monkeypatched. I move that half into its own helper in the anonymous namespace, which takes the `StockPaths` being filled. It has to run after `found.cls`, `found.os` and `found.io` are set, so the call goes exactly where the inline code was, just before `stock = found`.

`replaced_natively` has the same problem. After checking that the path and its methods are stock and encoding the text, it turns the path into a system name with `fs_path`. It splits that name at the last '/' into a directory, which is empty or ends in a slash, and a file name. It gives up on an empty name. It then runs `lstat`, and gives up on any error other than ENOENT. Finally it gives up when the existing file is not regular or fails the `faccessat` W_OK check with AT_EACCESS. Only after all that does the real work start: the temporary file, the write, the chmod, the rename and the directory flush.

I want those checks as one function that returns either everything the writer needs or nothing. I use a small struct holding the path, directory, name, the `str(path)` Ref that the rename audit uses, the `existing` flag and the `stat` info. The function returns `std::optional` of that struct, which lets the caller keep its single "return false and let Python do it" exit. I prefer this to an out-parameter plus bool, or to a second `is_stock`-style predicate that recomputes the split, because the later steps need the `lstat` result and the directory. Taking them in two passes would also open a gap between the check and the use.

One edge case needs care. Today, when `plain_bytes` gives nothing, `fs_path` is skipped and the empty target makes the name empty, so the function returns false. I keep that by calling the new function only when `data` is set and otherwise using `std::nullopt`. The outcome is the same, and `fs_path` is still never called for text that cannot be encoded. Inside the helper, `errno` is read right after `lstat`, as before, so nothing can overwrite it in between.

The rest of `replaced_natively` then reads its values through the optional. `open_temporary` takes the directory and name, the chmod uses `info.st_mode & 07777`, and the `os.rename` audit passes `target->text` with the rename going to `target->path`. `flush_directory_natively` takes the directory. The `Temporary` guard and its unlink on early exit stay as they are. Other callers of these pieces, such as the native `exists`, probably deserve a look to see whether they can share the helper.

Existing tests should pass unchanged, and they are what pins this down. A symlink, a directory or an unwritable target must still go through Python. So must a path whose last segment is empty. A new file must be created without a chmod audit. An existing file must keep its mode and raise `os.chmod` then `os.rename` audits carrying `str(path)`. Patching any recorded os or io function must still force the Python route.